When a skin's hot areas name the same group with different letter case, such as "Tabs" and "tabs", they are treated as separate groups. Group names should match regardless of case, so these areas share one group and one current-selection state.

In loadHotAreas, each hot area's group comes from the eighth item of its ini line. It is looked up in GroupNames with GroupNames.indexOf(area.Group, Qt::CaseInsensitive). If that lookup misses, the name is appended to GroupNames and a "-1" is appended to GroupCurrent. The intent is a case-insensitive match. However, QStringList::indexOf probably takes a start position as its second parameter, so Qt::CaseInsensitive is likely converted to that position. The search then runs case-sensitively, and differently cased spellings each create a new group.

Rather than rely on which indexOf overloads the Qt version in use provides, I'll write a small helper in the anonymous namespace. It loops over the names, compares each with QString::compare using Qt::CaseInsensitive, and returns the first matching index, or -1 if none matches. That keeps the existing `group < 0` check unchanged. The first spelling seen stays the stored name. A test should load areas whose group names differ only in case. It should check that GroupNames and GroupCurrent each gain a single entry and that both areas resolve to the same group.